A screen reader cannot tell what several controls in the options window are. The reel speed buttons have no caption. The win counter and sound choices lose their captions when they are not chosen. A player slot shows only a name, and the name field and note box say nothing about what they hold. Each of these controls needs a spoken name that says what it is, so the options window can be used without sight.

Today OptionsWindow::build only sets each control's object name, geometry and look, so a reader falls back on the visible caption. For most controls that caption is enough. It fails for setspeed, wincounter, sounds, machine, player1 and Text1. I want one function that maps a control's name and index, plus its current caption, to a spoken name. It returns an empty string where the caption already says what the control is. The win counter and sound pair get "on/off" by index, the speed buttons get "Reel speed" with the index plus one, and a player slot gets "Player slot N:" followed by the caption with its whitespace collapsed. Keeping it in one place, keyed the same way the controls are registered, avoids scattering names through build().

build() sets that name with an empty caption. Ordinary controls therefore get an empty accessible name and the reader still uses their caption. The player slot names come from captions that change later, so the caption setter must recompute the name. It only does so when the widget already has a non-empty accessible name, which leaves ordinary controls untouched. A slot that starts as "Player slot N: " stays non-empty and so keeps updating. A test should check the name of setspeed at index 0, both wincounter states, a machine slot after its caption changes, and that a captioned control's accessible name stays empty.